Today the main window is the root of the whole spooler. It owns the core, and the automation server is built on top of the window. We want the core and the window split apart. The automation server and the rest of the program should reach the core without going through the GUI, and the window should become just a view over that core. Tests, benchmarks and the program entry point should all build the spooler the same way.

Right now every caller constructs TfrmMain directly. That includes the Dalvern simulator tests, the end-to-end tests, the X11 and main-window tests, the startup benchmark and main(). Most of them then take the core through main.Core(). The automation server is constructed from the window itself. Because of this the window is the owner of everything. Nothing can hold the core apart from the GUI, and teardown order follows widget lifetime. I plan to add a program object in spooler/application.h. It owns the core first and the main window over it, and it takes the same arguments TfrmMain takes today: the guard, the driver factory and the dialog creator. That lets callers swap over with a two-line edit.

The automation server can then be built from program.Core() instead of the window. Moving the dialog and message duties behind the core's host interface also means the benchmark's stub host needs stub overrides for ShowMessage, Started, PostRegDialog, ShowReports, DriverInfo and SetControlEnabled. The existing tests should keep passing unchanged through program.Main(). Worth checking in those tests: TfrmMain::Instance() still points at the owned window, the closed signal still fires on the close road, and the links to the simulator still connect.